When playback starts or seeks on a busy machine, the audio device can run out of decoded sound and stutter before the decoding thread gets scheduled. Restarting should leave enough decoded audio ready that a loaded system does not cause underruns or late blocks right after a seek.

Right now, after SdlPlayer::Restart repositions and unlocks the device, it decodes a prefill of twice m_nBufferFrames on the calling thread before it wakes the decoding thread. That covers the device's next two blocks and nothing more. If the machine is busy and the decoding thread is slow to be scheduled, the device finds nothing decoded. So a seek during play can still underrun.

Decoding is fast, probably only a few milliseconds for a quarter of a second of audio. So I'll make the prefill the larger of the two-buffer amount and m_nRate / 4. Keeping the buffer-based floor protects configurations where the device buffer is large compared with the rate. I'll cast both terms to size_t and use std::max. std::max may need an algorithm include, which I still need to check. I'd rather do this than raise the decoding thread's priority, because it stays inside Restart and still never waits on the thread. The existing loop still stops early when DecodeMore fails, for example near the end of the file. The benchmark should play from the middle of the file while spinning threads load every core, then count underruns and blocks that arrive more than one and a half periods after the previous one.